The 770 print mode of the selection window does not print anything. Pressing the run button only shows a message saying the 770 prints are not yet available. Users need it to write the official forms for the chosen agents and quadri into a destination folder, and then to open the collecting PDF, as the CU prints already do. That PDF should open the same way the main window opens every other document. Tests can then check which file was shown without launching an external viewer.

Today the main window creates a frmSelezione or a CUSelezione in apriSelezione and hands it to apriDocumento. The CU window opens its finished PDF itself through QDesktopServices, and the 770 window refuses to print at all. The automatic calculations in calcoliAutomatici already open their summary PDF through m_apriIndirizzo, which is the main window's injectable way of opening a URL. Two paths therefore exist for the same job, and only one can be observed in tests.

I want both selection windows to report the written file instead of opening it. Each gets a documentoPronto signal carrying the collecting PDF's path. The main window connects it to a new private slot, mostraFile, which wraps the local path in QUrl::fromLocalFile and passes it to m_apriIndirizzo. calcoliAutomatici's queued lambda should call mostraFile too, so every print goes one way. I could keep QDesktopServices in the windows, but then a test cannot intercept the open. Passing m_apriIndirizzo into every window would spread a main-window concern into them. A signal keeps the windows unaware of how files get shown. Unlike apriIndirizzo, mostraFile does not warn when the open fails. That is probably acceptable for a file we just wrote, but I should reconsider it.

The 770 window also needs the quadro boxes and the folder picker in print mode. It must warn when no quadro is ticked, and it must emit only when the collecting file's path is non-empty. The test should run the print from the St menu, check that 770_002.pdf exists in the chosen folder, and check that the recorded URLs equal exactly the window's raccolta file.